Uninstalling a package whose record has a version but whose install folder is missing, not absolute, or reached through a ".." step ends in an internal error. Nothing is removed, which is right, but nothing is named either, and the user cannot tell why. Such records should instead give their own outcome. Every file and shortcut the record lists should be reported as kept because the record cannot prove it is the package's own. The record itself should stay so that installing the package again can repair it. Installing over such a record should also choose a folder anew rather than trust the recorded one.

Today `cRecordRoad` reads the record's "path" and calls it present only when it begins with '/'. If the record has a version and no such path, it returns `unInternal`. After that it runs `plainPath` on the folder and returns `unInternal` again if `hasDotSteps` finds a ".." step. The package is left whole, but `ctx.kept` stays empty and the caller gets an outcome that reads like a program fault. The record is really just unfounded: without a folder from the root, it cannot separate the package's files from anyone else's.

I want one path for this case, called `keepUnfounded`. It walks the "files" and "shortc" lists with `forEachEntry`, pushes each entry with the reason `kKeptUnfounded`, and returns `unRecordUnfounded`. It deletes nothing and does not deregister. I will fold the dot-step test into `hasBase` so that a ".." folder and a missing folder are treated alike. This does change one edge: an unfinished record whose folder has a ".." step used to stop with `unInternal`. Now it goes down the unfinished road with an empty base, which removes only what a run provably made, and I think that is the better result. `recordRead` now also reports such versioned records as `rrUnfounded`, so `runUninstall` must route that value to `keepUnfounded` instead of falling into the unversioned branch. It still keeps `storeTrouble` set.

On the install side, `takeRecordedFolder` should refuse a folder that is not absolute or has a ".." step, and answer `iiFolderGone` so that a folder is chosen anew. `holdPackage` needs a distinct kept reason for the copied record bytes in the unfounded case. `compareWithInstalled` should take the recorded folder whenever there is no usable previous version, not only when the record is damaged. That lets an upgrade over such a record replace what the record lists.

The existing uninstall test with "/opt/../opt/app" should now expect `unRecordUnfounded`. It should check that the package is whole, the record is still there, every entry is named in order with `kKeptUnfounded`, and each file still exists. The "." and doubled-slash spellings must keep their current results.